When the records window opens after a game ends, the keyboard already sits on the player's new row. But a screen reader user only hears that the table took the focus. They are never told which cell is current, so they cannot tell where they landed or which entry is theirs without moving around the table. Once the window is active, the reader should announce the player's new row, so the user hears their own result at once. This must not add a selection that was not there before.

Today the records window's showTable puts the current index on the player's row with NoUpdate, scrolls to it and calls exec(). Nothing is selected, which the speech test already checks: currentRow is 0 and hasSelection is false. The trouble is that focus arrives with the window's activation. The reader hears the table gain focus but no cell focus event, so the row is never named. The fix is to step onto the row again after activation. I clear the current index and then set it back to the same cell, still with NoUpdate, so the view raises a fresh cell focus and the selection stays empty. Doing it straight away on WindowActivate would be the obvious way. But Orca drops a cell's focus that arrives together with the activation, and it only takes it once it has caught up. So I remember the row in a rowToRead_ member when showTable places it. I override event() to catch WindowActivate, and from there I schedule the re-step with a 300 ms single-shot timer parented to list_.

std::exchange resets rowToRead_ to -1, so this happens once per opening. Later activations, such as coming back from another window, do not repeat it, and a table with no marked row never triggers it. Parenting the timer to list_ means it dies with the table if the dialog closes first. The header needs the event() override and the new member, and the source file needs QTimer.

The speech test should pin down what the reader is actually told. I am adding a cellsFocused list to the Heard helper that records the Name text of each Focus event on a QTableWidget child. In the test I activate the records window, wait for it to become active, then wait for a cell focus, and expect exactly one announcement, "1.". Exactly one rules out a duplicate only up to the first cell focus, and the existing checks, taken before activation, still hold that nothing is selected and the current row is 0.